When a scheduled run finishes but the relay does not accept one or more recipients, the process still exits with status 0 and writes nothing, so the scheduler's journal looks like a clean run while someone never got the weekly or monthly report. Such a run should name each missed recipient, the report and the reason on the error stream, one line each, and end with a distinct exit status (3) that differs from both success and error. Separately, a scheduled start and a start by hand in the same folder must not run at the same time and share work files. The second run should wait for the first to finish.

Today RunReports returns nothing. It calls RunWeeklyReport and RunMonthlyReport and throws away what they return, and RunSarvilax returns 0 whenever no exception escapes. A refused recipient therefore disappears completely. The weekly call returns a DispatchResult. The monthly call returns an optional that is empty when the month is not due. The refused list now carries a Refusal with both the address and a reason, so there is enough information to write a useful line without looking elsewhere.

I'll make RunReports return whether every report reached every non-blank recipient, and pass errors into it. A small helper writes one line per refusal, of the form "sarvilax: the weekly report did not reach <address>: <reason>". It runs both fields through Cp1252ToUtf8, as the existing error path does, and reports whether anything was missed. I must combine the results so the monthly helper call is always evaluated: the helper call goes first and `|| missed` second, so no short-circuit skips it. An empty optional means the month was not due, which is not a miss. I'm not throwing on a refusal, because the run really did finish and the other recipients were served. Status 3 keeps that case apart from the error status 1. I'll replace the bare 0 and 1 with named exit constants in the header, and update the RunSarvilax comment to mention the per-recipient lines and status 3.

For the concurrency issue, I'll take an exclusive lock through env.LockExclusively with a bounded wait. I take it before the first report, so before any work file is written, and hold it in a unique_ptr until RunReports returns. What happens when the wait runs out still needs a look. Probably it throws Error, which ends the run with status 1 and a line on errors, and that seems right.

Tests should check several things. A clean run returns 0 with empty errors. A run where the relay gives an empty reply returns 3 and writes exactly one line for the weekly report and one for the monthly, with the lower-cased address and the reason. Blank recipients produce no line. A second run started while the lock is held waits and then sends nothing.